The card list and the customer list show statement and payment days by name only. Sorting those columns therefore orders the days alphabetically by their text rather than in their real sequence. Sorting should follow the day order defined in the days dictionary.

The card list query, ListSelect, joins DaysDic twice, as sd for the statement day and pd for the pay day. It exposes only DayName, as StatementDayName and PayDayName. The customers query does the same with BillDateName and PayDateName. Any sort on those columns can only compare the display strings, so day names sort as text and not by when the days fall. DaysDic already carries an OrderNo column, which is probably the intended sequence, so the fix is to select sd.OrderNo and pd.OrderNo alongside the names, as StatementDayOrder and PayDayOrder, and bd.OrderNo and pd.OrderNo as BillDateOrder and PayDateOrder in the customers query.

I prefer this to sorting on the raw DayID keys, because IDs need not follow display order. The joins are LEFT JOINs, so a card without a statement day gets a NULL order, and the sort should place NULLs consistently. The model or view code that picks a sort column still needs checking, so it uses the new order columns for these fields. A test should sort cards and customers by each day column, including one with a NULL day, and expect OrderNo sequence.